The transport encryption code has two separate ways to do the same XChaCha20-Poly1305 seal and open. The Bytes-returning encrypt and decrypt go through the crypto_chacha wrappers. The buffer-based sealInto and openInto call libsodium directly. They size their output differently and check their input differently, so they can drift apart, and a fix in one path may never reach the other. I want a single way of sealing and opening that every caller shares. The externally visible results should stay the same: identical ciphertext, an empty result on failure, and too-short input rejected.

Right now crypto_chacha and crypto_chacha_open wrap libsodium's xchacha20poly1305 encrypt and decrypt and report the output length through a reference. encrypt builds a buffer of data.size() + kTagSize, calls crypto_chacha, then resizes to the reported length. decrypt first rejects input shorter than kTagSize, then opens into a buffer of size minus kTagSize and resizes it. sealInto and openInto skip the wrappers and call libsodium with nullptr for the length. openInto repeats the kTagSize check. Two code paths doing the same thing is the problem.

I want one layering. The wrappers stay at the bottom. sealInto and openInto call them and throw away the reported length, since the caller already sized the buffer. encrypt and decrypt become thin allocators on top of sealInto and openInto. I could have gone the other way and built the in-place functions on the Bytes ones. That would bring back an allocation for every caller that already owns a buffer, so the buffer-based pair is the right core.

To make this work, crypto_chacha has to take the nonce as const unsigned char*, because sealInto gets a const nonce. That matches crypto_chacha_open's signature, and libsodium does not write through the nonce anyway. encrypt and decrypt still take a non-const nonce pointer. That converts implicitly, so their callers need no changes.

Edge cases come next. encrypt no longer resizes after sealing. It returns the buffer at data.size() + kTagSize. That is correct only if kTagSize equals libsodium's ABYTES for this construction, which it should, because the open side already subtracts kTagSize. Empty input still gives a buffer that holds just the tag. decrypt keeps its own size check before allocating, because otherwise size() - kTagSize would underflow. openInto's check then repeats harmlessly. On failure both still return an empty Bytes, as they did before.

The tests should show these points. encrypt's output is byte-for-byte equal to what sealInto writes for the same key and nonce, and it has length plaintext + kTagSize. A round trip through decrypt returns the original. Flipping one ciphertext byte, or using the wrong key, makes both decrypt and openInto fail. Input shorter than kTagSize is rejected without touching the output buffer. It is also worth running the session and handshake tests, since they rely on these functions through the counter-nonce paths.